The toolbar command dispatch does not stay exclusive while a command runs. Commands from either coolbar disable both bars and enable them again when they return. Anything a command calls that also enables the bars hands them back too early, for example the open command's own frame or BedienungFreigeben. After that a second command can start while the first is still showing a dialog or reading a file. A click or key press queued before the bars were disabled can also still reach the dispatch and start a command. While a command runs, no other command should start, and the bars should come back only when the outermost command ends.

Today Befehlsrahmen disables Coolbar1 and Coolbar2 directly in its constructor and enables them in its destructor, keeping the bars through QPointer. Nothing records that a command is running. Any nested code that enables the bars wins, and so does the destructor of an inner frame. The open command did the same with its own setEnabled calls. BedienungFreigeben enabled the bars and sevFrame1 unconditionally. So a dialog or a read that lets events run inside a command can end up with live bars, and a second command can re-enter the dispatch. The dispatch functions also accept a click that was queued before the disable took effect, because they check nothing on entry.

The busy pattern is being rebuilt around OperationScope. It keeps a per-window depth and the set of parts taken, and the outermost scope gives them back. So Befehlsrahmen should hold an OperationScope over Toolbars instead of touching the bars itself. That way the command joins the same bookkeeping as the open command's frame, the wait frame and BusyScope, and an inner scope ending cannot enable the bars. I could keep the direct setEnabled calls and add a separate "running" flag just for the dispatch. But that would be a second source of truth, and it would still lose against BedienungFreigeben, which now goes through OperationScope::release. The destructor still resets the override cursor for Coolbar2, so that stays in Befehlsrahmen after the scope member.

For the queued click, Coolbar1Befehl, Coolbar1Menübefehl and Coolbar2Befehl should return at once when OperationScope::running(f) is true. That check has to come before the Befehlsrahmen is built, or the new scope itself would count as running. I'll wrap it in a small abgewiesen helper so the reason reads at the call site. A side effect is that a command started from inside another operation, such as the open command's own pumped events, is silently dropped. That is the intent. The dispatch needs an include of the BusyScope header.

Tests should pin down a few things. With an OperationScope active, a Coolbar dispatch does nothing and leaves the bars disabled. After nested scopes end inside an outer one, the bars, frame and wait frame stay taken until the outer one ends. BedienungFreigeben inside a running operation does not enable the bars, and whatever it asked for takes effect when the outermost scope ends. The bars must come back after a command that returns early as well.